When the database refuses a row of the document ledger, for example because one of its tables is missing, the whole booking version that carries the document rows is lost with it. Bookings should always be stored as before. The file's document rows should be stored all together or not at all, and a single error should record why they were refused.

Today writeDocumentsWithVersion calls writeFileDocuments inside the version's open transaction and then sets pending.withVersion to true. A StoreError thrown by a refused insert therefore spreads through the version's transaction and probably takes the booking rows down too. The ledger is secondary to the booking, so a failure in it should not cost the AMAMD rows. The code already has a separate path, recordFileDocuments, for files that made no version. I could defer every document write until after the commit, but then a crash between the two writes would leave the ledger behind. A savepoint keeps both writes in one transaction and isolates only the document rows. SQL Server needs SAVE TRANSACTION and ROLLBACK TRANSACTION and has no RELEASE, so that engine needs its own branch. The new call returns the refusal rather than throwing it, and withVersion becomes false, so that settle() probably reports the problem. A failure of the savepoint statement itself should still throw.

The test I plan runs the first scenario against each engine after dropping KDOCFOP. It expects all five AMAMD rows to remain and only four KDOCFILE rows, none of them for A_ISSUE.MIR, the file paid by card. It also expects no KDOCEVT row for document 2971234500001, which shows the rollback covered the event rows, and exactly one document error. The test's declarations also have to be added.